The shared image-checking helpers used by the tests, the sample checks and the benchmark carry more than their callers use. IFD 0 of an Exif block is kept as a list of every tag and value, with a lookup on top, yet callers only ever want how many entries there are and the Orientation value. The HEIC "what libheif shows" helper still takes a decoder choice that no caller needs any more. Please trim these helpers to what is actually used, so they are smaller and easier to trust, without changing what the checks see.

Today readIfd0 walks IFD 0 and, for every entry that fits inside the block, stores a pair of tag and value, reading 2 bytes at offset 8 when the type is SHORT (3) and 4 otherwise. TiffIfd::value then searches for the first entry with a given tag and returns 0 when there is none. In readJpeg the only uses are the entry count and value(0x0112). So I can keep a count and the first Orientation value directly, and drop the vector, the lookup method and the header's <utility> include that the pair needed.

The new loop has to keep exactly the old bounds: stop after `count` entries or when the next 12-byte entry would run past the block. Advancing an `entry` offset by 12 while counting in ifd.entries gives the same number as the old vector size. To preserve "first match wins", I track a flag and use std::exchange so a second Orientation entry cannot overwrite the first. That needs <utility> in this file. The value read stays the same, SHORT or LONG, cast to int, and it stays 0 when no Orientation tag is present. The computation of `end` is untouched.

decodeHeifShown loses its decoder parameter and calls decodeHeif with its default, "libde265". This only makes sense because the test that decoded references with libheif's own decoder before the converter registered its decoder is going away. Any remaining caller that passes a decoder has to be updated, and the declaration in the header must change with it. I also want to drop the early return on empty bytes in readJpeg. Before I rely on that, I need to check that an empty or missing file still ends with an empty JpegFile through the libjpeg error path. Callers such as the check for whole JPEGs probably depend on empty pixels in that case.

A test should pin down several Exif cases. With a normal block, the count and orientation must match what the old code gave. With a duplicate Orientation entry, the first one must win. A truncated IFD must stop counting at the block's end with `end` left at 0, and with no Orientation tag the orientation must be 0. Reading an empty file must still give an empty result and must not crash.